The operator commands trust the library's return code too much. When the library answers 1 but the printer itself replies that it did not execute the command (ACK 21) or reports an error in its status, the X and Z reports, the cash drawer and the coupon cancellation are still counted as done. From the command line the report says "correcto" and the process exits 0. A query in that state still prints an answer the printer never gave. Such cases should count as failures: the printer's complaint goes to the operator, the summary says "no realizado", the exit status is non-zero, and no query answer is written.

Today `FiscalCommands::run` records the library's `CodigoRetorno` in a `CommandOutcome`, and `succeeded()` is simply `called && code == 1`. `AnalizaRetorno` runs only when the command asks for `Analysis::Always` or when the code is not 1. The X and Z reports already read `RetornoImpresora()`, but the result of that analysis is thrown away. The drawer and the cancellation never look at the printer's status on a 1. The query path in `CommandLineActions::run` likewise writes the answer and picks the exit status from `code == 1` alone. So an ACK 21 behind a return code of 1 turns into "correcto (código de retorno 1)", and the process exits 0.

I want success to mean that the return analysis found the printer did the work. I'll add an `accepted` flag to `CommandOutcome`, set from what `AnalizaRetorno` returns, and make `succeeded()` depend on `called && accepted`. The drawer and the cancellation should stay quiet when everything is fine; a successful cancel currently shows "Listo." only after the robot runs again, and nothing else. So for those two I'll do a silent status read first. A small `printerStatusClean` helper calls `RetornoImpresora` and reports clean when there is no ACK 21 and both status bytes are zero. `AnalizaRetorno` runs only when `Analysis::Always` applies, the code isn't 1, or the status isn't clean. Otherwise the outcome is accepted directly. Calling `AnalizaRetorno` unconditionally would be simpler, but I don't want to risk changing what the operator sees on a clean success. When the status is dirty the printer is asked twice, which seems an acceptable cost for a failure path.

This changes the visible call sequence. The drawer and a successful `AnulaCupon()` now each follow with `RetornoImpresora()` while the robot is still held. So `stepsHoldTheRobotAroundTheCall` needs its expected list updated: the drawer gets `RetornoImpresora()` before `enable`, and the successful cancel gets it before `enable` and before "Listo.". The robot-level table that lists calls per command needs the same additions for "drawer" and "cancel".

On the command line, `outcomeLine` should not print "no realizado (código de retorno 1)", because that would read like a contradiction. A code of 1 that was not accepted gets its own wording: "no realizado (la impresora no lo ejecutó)". For `--query`, I'll run `AnalizaRetorno` on the query's code with `InformationQueries::caption` as the title. The answer is written and the exit status is success only when that analysis accepts it. That way a garbage buffer never reaches standard output.

Edge cases: a library that can't be loaded still reports `called == false` and keeps its existing message. A refusal (-27) already went through `AnalizaRetorno` and behaves as before, apart from now depending on `accepted`. The offline drawer case keeps code 0.

For tests, I'll add a "fault:" setup to `commandLineActions` that writes the rest of the setup string plus a newline into a `faults` file in the printer directory. The fake printer then answers ACK 21 for the named entry point. The new rows should cover X, Z, drawer and query 7 under that fault. Each should expect status 4 and "Comando no ejecutado" on standard error, and X, Z and drawer should also expect the "no realizado" summary on standard output. The X and Z rows use their "!" expectation to require that no report record appears, and the query row expects nothing on standard output.